Each result row for a pair keeps its own copy of the two flights' names, even though the campaign's pair already holds them. The two copies can drift apart. The pair list, PDF report and skipped-pair messages should all name the flights from one place: the campaign pair.

Today `pairTableRow(const PairRow&)` fills the two flight columns from `row.flight1` and `row.flight2`, which are the result row's own copies. The before-run overload already reads the names from the `CampaignPair`. Because the row should stop carrying those names, the after-run overload cannot build its flight columns from the row alone. I therefore pass the pair alongside the row. The flight columns then come from `pair.name(1)` and `pair.name(2)` in both overloads. Group, status and the statistics columns still come from the row, because the run decides those. I prefer this to keeping the names on the row and copying them across, since that copy is exactly what can drift.

The declaration in the header changes too. Every caller has to pass the matching pair: the pairs model and the PDF pair table. Each of them has the pair at the same index as the row. A test should check two things. For a compared pair and for a skipped pair, the flight columns must equal the campaign pair's names. Both overloads must also agree on those columns.